When `pelorin delete KEY` removes an object from the bucket, the journal kept by in-place runs still records that key. A later in-place run can then treat the object as already stored and link to it, which leaves a link pointing at nothing. Deleting a key should also make the journal forget it, using the usual journal or one the user names on the command line. If the bucket removal works but the journal cannot be updated, the command should say so plainly and fail, so the user knows later runs may still refer to the key.

Today `Delete` parses its options with no value options. It checks that the store is configured, calls `MakeObjectStore(config)->Remove` on the key converted with `Utf8ToText`, and returns `kExitRefused` with a refusal message if that fails. Nothing else happens. The journal that in-place runs keep sits in a separate layer, so nothing there hears about the deletion. That is the source of the stale link: the journal still holds the key, and later runs trust it.

The command should accept a journal path and fall back to `DefaultJournalPath(ProcessEnvironment())`, the same default other commands probably use. An explicitly empty value is a usage error, and I want that caught before anything is removed from the bucket. The order is then: remove from the bucket first, then forget in the journal. If I did it the other way round and the bucket removal failed, the journal would have lost a key that still exists. That only costs a re-upload, but it makes little sense to touch the journal when the delete itself did not happen. A journal that remembers a deleted key is the dangerous case, so the journal step comes after a successful remove.

If the journal file does not exist there is nothing to forget, and I return success. I don't want to create an empty journal as a side effect of deleting. Otherwise I open it through `SqliteJournal::Open` with `JournalScope(config)`, shared access, and a short wait on SQLite's lock. I set that wait to two seconds as a named constant, because a concurrent run might hold the database. Shared access should be enough for a single forget and should not block readers more than needed. If the open does not come back `kOpen`, or `Forget` returns a negative count, I report that the key was removed but the journal could not forget it. I mention that a later in-place run checks the key before linking to it, and return `kExitRefused`. A count of zero just means the key was never journaled, and that is fine.

Other pieces have to exist or change. `SqliteJournal` needs a `Forget(key)` method that returns a row count or a negative value on error. I still need to check that it exists and that the `Access::kShared` mode allows writes. The usage text has to document the new option, and any translation catalogs will need the new strings.

Tests should cover these cases. A journaled key is gone from the journal after a delete. A missing journal file leaves the command succeeding and no file created. `--journal` with an empty value fails before the store is contacted. A failed bucket removal leaves the journal untouched. An unopenable or locked journal yields the refusal exit code and the message that names both the key and the path.